The command-line tool cannot tell anything about where a chart sits on the earth. A user who imports PDF charts as plates gets every plate's corners at zero. They then have to geo-reference each plate by hand, even when the PDF carries a geospatial viewport or an airport diagram prints its latitude and longitude on the border. We want two things. The user should be able to ask for one chart page's geo-reference and the resulting plate corners, also as JSON. A batch import should be able to fill those corners in, turning the plate north up when needed, and this should be controllable per run and remembered in the project.

Today the command table has no command for reading a chart's geo-reference. It lists plates, inspect, extract, pdfinfo, show, build, import, render, preview and text. The import command's usage covers only group, folder, prefix, option and scaling, and says those defaults come from the project's import settings. Elsewhere the app layer is gaining a `GeoReference` call on `PageCountSource`, a `GeoReferenceImports` project setting that `RunBatchImport` honours, and a `platesGeoReferenced` count in the summary. The command line has to expose both the one-off lookup and the import switch, or none of that is reachable without the desktop editor.

For the import I want a pair of flags, `--georef` and `--no-georef`, rather than a single on-switch. The other import values default to the project's settings and are written back into it. A lone `--georef` would leave no way to turn off a setting a project already has stored. The help has to say that georef joins prefix, option and scaling in defaulting to, and being kept in, the project. It should also say that `--no-georef` leaves the corners at 0, because charts without a geo-reference stay as the add left them. The batch test should pin exactly that. With the option on, only the page that yields a result gets `GEOREF`, the rotation and the corners. With it off, no plate changes and the count is zero.

The new `georef` command takes a PDF file and not a project. Someone checking a chart wants the answer before creating a plate. Corners depend on how the plate is made, so it needs to accept the same inputs a plate has: page, scaling defaulting to 1 (1024 pixels), rotation 0..3, a clip rectangle in preview pixels, and a password. The clip matters because it chooses which viewport a plate of part of the page uses. Printing "as the plate editor shows them" keeps the output directly comparable with the editor's new "Geo-reference from chart" action.

One edge case is a chart printed with north to a side. The editor will change the rotation and say so, so the command should print the rotation that puts north up and give corners for that rotation. The JSON needs both `rotate` and `rotate_changed` so a script can tell when the rotation was overridden. The corners are in 1/180000 degree, which I state in the help so nobody reads them as plain degrees. JSON also carries `origin` and `texts`, which say where the answer came from. When there is no geo-reference, the command prints the reason and exits with status 1, so scripts can branch on it.

In this file that means declaring `RunGeoref` next to the other runners and adding its table entry near `preview`. The implementation file is a separate piece of work. It probably builds on the PDF loading and page-layout helpers that are being shared out of the rendering code.